The entry-modification screen lets an operator load an entry from a closed (locked) accounting period and change it: edit lines, header or save. Entries in the locked period should be viewable but not changeable, and the screen should plainly say why.

Today the modify-entry screen treats every loaded entry alike. The modify, save, debit and credit buttons stay enabled, and the row-removal path has no lock check either. The registration layer now reports, when it loads an entry, the lock date if the entry's earliest line falls within the locked period. The server-side save probably also refuses such entries. Still, the screen should show the state up front instead of failing only at save time.

I'll keep an m_viewOnly flag and add one method, showLocked, that takes the lock date. A null date clears the flag. It sets a red notice label, shows or hides it, and disables the modify, save, debit and credit buttons. Disabling buttons isn't enough, because modify, addLine, removeRow and save can also be reached by keyboard or a grid click. So each of them returns early while the flag is set. loadEntry calls showLocked with the loaded entry's lockedThrough, and abandon calls it with a null date so the next entry starts unlocked. Tests should cover three cases: a locked entry disables these controls and shows the notice; removeRow does nothing while locked; abandoning restores editing.